The INI file tests have grown repetitive and drift from the project's clang-format style. Several tests cover overlapping ground: a separate directory-in-place-of-file test, a counter test that repeats what the concurrency test already exercises, and hand-rolled case structs where a pair would do. I want the tests tightened so each behaviour is checked once, case tables are compact and readable, and the file passes the formatter cleanly like the neighbouring test files. No behaviour is lost: reading, writing, counter advancement from a missing key and atoi-like parsing must stay covered.

The file tests the INI helpers in platform: read_ini_string, find_ini_value, write_ini_string, advance_ini_counter and parse_leading_int. Today it uses local structs named Case for its tables, has a separate test that only checks that a directory standing where the file should be gives the default on read and refuses a write, and has a counter test that first advances a counter from a file with no ReceiptNumber key and then rewrites the file to check a malformed " -4x" value. The concurrency test starts from a file that already holds ReceiptNumber=1. Formatting around the long string concatenations and tables does not match what clang-format produces, which is also true of sibling test files I am reformatting alongside this one.

The overlap is the main thing to remove. The directory check is just another "read falls back to the default" case, so it fits at the end of the reading test, which already checks a missing file. Since that is the only place write_ini_string would be used outside the writing test, I drop its using-declaration and call it as platform::write_ini_string, matching how find_ini_value and parse_leading_int are already called.

For the counter, I keep only the malformed-value half in the counter test. The missing-key half moves into the concurrency test by starting that file as "[Velloc]\nSMTP=mail\n". Then the first of all the concurrent calls must fall back to the default "1", later calls must read and store the next value, and the final content must keep the SMTP line and append ReceiptNumber equal to the thread count times the per-thread count plus one. That pins down the same facts as the sequential steps — the default is used when the key is absent, the next value is stored after the existing lines, and the returned value is the one read — and under contention, which is stricter. The expectation that the smallest number taken is 1 now also checks the default path.

For the tables, std::pair with structured bindings replaces the Case structs; it reads just as well with names like key and expected or before and after. In the writing test I replace SCOPED_TRACE with streaming before into the EXPECT_EQ; ASSERT_TRUE still stops the iteration if a write fails, which loses that trace, but the input is short and the failing case is easy to find. I wrap the hand-laid tables in clang-format off and on so the formatter does not reflow them into one entry per line. In the concurrency test I fold the join loop into the loop that collects numbers, since each thread's vector may be read only once that thread has joined, and doing both per index keeps that ordering obvious.

In ParseLeadingInt the extreme negative case makes the table line awkward for the formatter, so I pull it out as its own EXPECT_EQ against -2147483647 - 1; the assertion is unchanged, and the loop body goes on its own line.

The reading test keeps every case: the junk prefix with embedded NUL and 0xFF, the huge lines, case-insensitive section and key matching, trimming, quote stripping, the unmatched quote kept as is, the commented key ignored, the later section not matched, and the 259-character cut on both the value and the default. Nothing in the library changes, so all tests should still hold as they stand.